In the PaintFailure test, SetBrickServices(&library) is undone by a plain SetBrickServices(nullptr) call at the end of the test. If an assertion stops the test early, or the exit path changes, that reset is skipped. The global then keeps pointing at the destroyed library and breaks later tests. The reset should happen however the test leaves its scope.

Right now the test sets the global brick services to a stack-local CBrickClassLibrary and clears it by hand after the final EXPECT_EQ on the message box count. This is the same pattern I'm replacing across the suite. Elsewhere, message box hooks, tick sources, clipboards, print backends, document frames, the registry store path and the automation host are all set in one line and reset in another, far below. Any early return or fatal assertion in between leaves a dangling global behind. The shared scoped_hook support header provides a RAII guard for this. ScopedValue fits here because SetBrickServices has no previous value for me to restore. I give it the setter, the value and the reset value, nullptr, and its destructor makes the reset call.

Declaration order matters. The guard has to be declared after library, so that it is destroyed first and services are cleared before the library goes away. It also has to outlive the inner block, where the document and brick are painted. Declaring it right where the old call was satisfies both. The test's assertions stay as they are: one reported box and painting continuing. What the guard adds is that nothing stale survives into the next test.